The transports build their open-failure messages from bare numbers like 210 and 214 passed to the string table. They also include that table from a ui directory, although the comm layer is not UI code. Readers should see at a glance which message each failure shows, and the table should sit where non-UI code can depend on it.

In TcpTransport::open, an address that parseAddress rejects sets OpenError::NotFound with text 210. A failed connect sets NotFound or Other, depending on whether the socket reports HostNotFoundError, and uses text 214 plus the socket's errorString in parentheses. Nothing at the call sites says what 210 or 214 mean. SerialTransport has the same problem with 210 to 214. I am moving the table header to text/StringTable.h and adding a scoped TextId enum whose values equal the old keys, so 210 becomes NoSuchDevice and 214 becomes OpenFailed. Renumbering would have been simpler to write, but the numbers are the table's keys and have to stay fixed.

Every includer of the old path has to follow: both transports, the report list header and the string table test. The test can cast its integer id lists through TextId(id), so the unknown ids, including -1, still come back empty. In this file I call text(...) without the strings:: prefix that SerialTransport keeps. TextId lives in pmx, not pmx::strings, so argument-dependent lookup will not reach strings::text. I still need to check that a using declaration or something similar makes the call resolve. The test should keep pinning that every listed id has both English and Japanese text, and that ConfirmWrite keeps its double blank.